When a pile of copies of a photo's first sector, each with a changing counter, lies right in front of the very photo whose first sector they repeat, the output bound holds that photo back. It looks like just one more near copy, so a real file on the medium is lost. The bound should deliver that photo, as it already delivers an unrelated photo lying behind such a pile. The copies themselves must stay held, including copies laid in pairs with other data between them. Without this, an ordinary used card with such debris loses real photos.

Today the bound treats a file as a near copy when its first sector matches, all but a few bytes, the first sector of one of its handler's recent files. A near copy cannot go through NestsThrough the way an unlike file can. That is how a real photo of another kind behind a pile gets delivered while the copies stay held. The same check fails when the copies repeat the real photo's own header. The photo's first sector differs from the last copy's only in the counter, so NearCopy says yes and the photo is held with the rest. The existing test only covers a different photo behind copies declaring 4864 bytes, so it never exercises this.

The first sector alone cannot tell the photo apart from the copies, so I need what follows it. In a pile, each copy sits one sector before the next, so a copy's second sector is itself another near copy of its first. The real photo's second sector is its own data. I plan to have the caller pass up to two sectors of head, and to widen FirstBytes in the scan to kDigestBytes of stored bytes. I also plan to record each recent file's start. A pile's end is then a near copy that meets three conditions: the newest recent file of its handler began exactly one sector earlier, its second sector is not near its first, and it lies over no other such pile-end of the same handler. When all three hold, the file is handed to NestsThrough as though it were not a near copy. The near-compare loop becomes a shared helper so the same comparison serves both uses.

I could have asked only that the second sector differ, but that would let patterned garbage through. Copies laid in pairs with other data between them also end each pair with a copy whose next sector is data. Each such "end" lies over the previous pair's end, because their declared lengths reach far past the gap. That is why the no-overlap condition is there: one pile-end lying over another marks a pattern, not a real file. I will keep the adjacency test strict, one sector exactly, rather than loosen it to "nearby".

The unit test needs restructuring into cases. The existing case stays: another photo's header with 4864-byte copies and a 10944-byte photo. I will add the photo's own header at 546856 bytes, the same shorter at 38452 bytes, and pairs of copies every three blocks with no real photo at all. Each case runs with counters of 1, 4 and 16 bytes, and each copy's head now carries the sector that truly lies behind it. That is the next copy's counted sector, plain data at the end of a pair, or the photo's header for the last copy in the own-header cases. The own-header photo's head is its header sector followed by data. The unlike photo gets two sectors of its varied pattern.

I will give File's head a default initializer so files can be built without spelling it. The medium becomes the furthest end of any file rather than the last one's, since long declared lengths can reach past the final copy. The byte check subtracts the photo's length only when it is present and delivered. It allows one copy's declared length beyond twice the medium, which probably accounts for a copy counted before the pile is recognised. The photo must be delivered in every case that has one. In every case the copies behind, with the same header, must stay within the bound.

The corpus test should gain a placement right before the photo being copied, found by its position in the plain medium. Its comment and the class comment need to describe the pile's end and the paired-copies exception. The head parameter's documentation also needs updating to say it takes up to twice kNearBytes.